When many lines are loaded, every run thread waiting for the loading pass to finish wakes up several times a second just to check a flag. Each thread that waits for a quiet processor also takes its own processor readings on its own schedule. With hundreds of lines this becomes a steady background load, and it comes at exactly the moment we are waiting for the processor to go quiet.

Waiting run threads should stay asleep until the lines are started or halted, and then react at once. Processor-quiet waits should share one set of readings for the whole process instead of each thread measuring on its own. Existing return behaviour must stay the same.

Today `RunLoop` calls a local `WaitStarted`, which loops on `flags.started` and sleeps `kStartedPollMs` (200 ms) between looks through the stop-aware `Sleep`. It returns `!halt` at the end. `WaitCpuQuiet` is the stop-aware twin of `frame::WaitCpuIdle`. It takes up to tries × 10 readings of `frame::CpuMeter()`, sleeping `kCpuBusyWaitMs` between busy readings. At the first reading under `kCpuIdlePercent` it sleeps `ms` with the stop flag. It returns false when stopped and `!stop` when the readings run out. Both waits scale with the number of lines: every thread wakes on its own timer and every thread reads the meter itself.

For the started wait, I want the flags to carry a change bell, and I want writes to go through setters that ring it. `SetStarted(true)` and `SetHalt(true)` ring the bell. Clearing either flag does not, because nobody waits for a flag to clear. `SetHalt` also calls `platform::WakeStopSleepers`. The drive already made that call right after storing halt in `BeginShutdown` and `CloseAllLinesLocked`, so folding it into the setter keeps the two together. Making `WaitStarted` a member keeps `changed_` private.

The ordering inside the member matters. It reads the bell's count first, then checks halt and then started, and only then waits on that count. A ring that lands between the check and the wait is therefore not lost. Halt is checked before started, which gives the same result as the old `!halt` at the end. The fallback look is set to an hour. It is only a backstop, so it should not bring the periodic wakeups back. Every writer now has to go through the setters, including the drive's constructor, `RunAllLines` and the halt restore at the end of `CloseAllLinesLocked`. `kStartedPollMs` goes away.

For the processor wait, I am not adding a per-thread timer. I want both `WaitCpuQuiet` and `frame::WaitCpuIdle` to wait at the process's shared gate, which reports a quiet, gave-up or stopped exit. The three exits map onto the old results as follows:
- Stopped returns false.
- Gave up returns `!stop.load()`, as before.
- Quiet returns true when `ms <= 0`, and otherwise sleeps `ms` with the stop flag.

tries × 10 is widened to int64 before it is passed on. One difference needs noting in the header comment: the sleep now follows a quiet pass through the gate rather than literally the first quiet reading this thread took. The gate takes `&stop`, so a halt, together with the wake from `SetHalt`, ends it early. Separately, the drive should probably join load threads that have ended, so their stacks are released while loading goes on.

Tests should pin down the following:
- `WaitStarted` returns true promptly after `SetStarted(true)` from another thread, without the fake clock advancing.
- It returns false after `SetHalt(true)`, and also when both flags are set.
- A ring that comes right after the count is read is not missed.
- `WaitCpuQuiet` returns false when stop is set during a busy stretch.
- It returns `!stop` after giving up.
- After a quiet reading it sleeps `ms`.

The fake processor source from the load tests should move into a shared test header so the gate tests can use it.